Exporting starts by clearing last month's files from the XML folder. With hundreds of thousands of files this step runs silently: no status, no progress, and no way to cancel it. Some record kinds also give no count. The operator should see a progress count for the clean-up and for every record kind, and be able to stop the run during the clean-up.

The test operator, OperadorGravador, already records every status and progress call, and it can list all progress calls together. That is not enough to check the clean-up on its own, or each record kind on its own, because every step's counts land in one list. The test I want checks that the clean-up reports its entries from 0 up to the total. It also checks that each kind reports its records from 0 up to the count taken before the first record, with a record that spans several rows counted once, and that a kind with nothing to export reports a single 0 of 0.

So I am adding a query that returns the progress pairs given under a named status text. If the same status text comes up more than once, I keep only the last block under it. This is simpler than carrying step indexes, and it keeps the test focused on the newest run of that step. Any progress reported before the first status, or under a different status, is left out. The clean-up also needs its own status text so the test can find its block by name.